The M/M/1 initial-state range label is checked only by a handful of hand-written assertions in a separate test file. The label should be checked against the same reference rows in queue/mm1_tran.txt that already pin down MM1MaxInitialState. That way the label and the bound it reports are always tested together and cannot drift apart.

Right now the MM1MaxInitialState test runs the "MM1MaxInitialState" rows of queue/mm1_tran.txt through testing::CheckReferenceTable, mapping rho to the computed bound. MM1InitialStateRangeLabel, which turns that same rho into the "<= N" caption or an empty string where no bound applies, is covered elsewhere by six literal EXPECT_EQs. That test is the only reason that file includes core/queue/mm1_tran.h. Having the bound checked in one place and its label in another invites them to disagree.

I'll add a second entry, "MM1InitialStateRangeLabel", to the same CheckReferenceTable call. It returns testing::Texts holding the label for a[0]. I'll also rename the test so it says it covers the label too. The reference file then needs rows for the label, probably including the cases the old assertions covered: rho of 0, 0.5, 0.99, 5, 1.009 and 11, where the last two expect an empty label. That lets me delete the hand-written test and drop the now-unused include from that file.